Printed forms for firms that track who last changed a record (F_UPDT set to "1") have no way to show that stamp. Report layouts expect C417 to hold the user code, a colon and the user's name, C418 the change date, C419 the time and C426 the node, but nothing fills them, so those slots come out blank or undefined. The print procedure GET_UPDT, which layouts call by that name, needs to set these values from the current record. The date should appear in the date format in force. Firms that keep no stamp should be left alone.

The words module registers WORD0, CON_N, STRBREAK, GETHBCHAR and LREMOVE in kProcs, and layouts reach them only through that table. There is nothing that reads the current record's USER, UPDT, UPTM and UNODE fields into the C417, C418, C419 and C426 memvars that layouts print. I'll write GET_UPDT as a plain void function next to LREMOVE, declare it in the header and register it with xb::adapt, the same way GETHBCHAR is registered. It returns straight away unless the trimmed rs::F_UPDT is "1", so for other firms it creates no memvars at all.

Each field is read through a small helper. It gives back an empty string when fieldPos reports the field is missing or the value is not a string, and otherwise the trimmed text, so a table without stamp columns doesn't raise an error. UPDT is stored as yyyymmdd. When it is exactly eight digits I rebuild it as dd/mm/yyyy, parse it with ctodFormat and render it with dtoc so it follows the current date setting. Anything else passes through unchanged. C417 joins the user code, a colon and userName(user), and stays empty when there is no user. Each memvar is assigned in place if findMemvar finds it, and otherwise declared public, so an earlier private or public value isn't shadowed. This needs core/login.h, dbf.h and dates.h.

The test should cover both firm settings. With F_UPDT "0", C417 must not exist afterwards. With "1", on a new record, C417 must read "1:OPERATOR", C418 "01/04/25" under dd/mm/yy, and the time and node must copy through as stored. userName probably reads from the sysmain area, so the test has to close sysmain first and then return to its own area.